Under XWayland, a pointer over a native Wayland window is invisible to the X server. It keeps reporting the last place it saw, so the idle watcher takes a pointer that is in use for one at rest and puts the clock into standby. Standby after idle time must not come unless the compositor's idle notices report input there. It must also not come when that is learned after the count has started.

Today IdleWatcher decides idleness from its looks at the pointer plus inputAt() calls. deadlineMs() and standbyDue() only check enabled_, the limit bounds, the tick count and limitLooked_. On plain X that is enough. Under XWayland, a pointer resting in one place proves nothing, because the X server stops seeing motion over Wayland windows. If no source such as the compositor's idle notices supplies input from there, the watcher cannot tell use from absence. So I give IdleWatcher a way to be told both facts: whether the pointer can hide, and whether input is seen where it hides. When it can hide and nothing sees input there, I treat the pointer as possibly in use. deadlineMs() then returns nothing and standbyDue() stays false. Refusing standby is safer than guessing. Polling harder would not help, since the X server simply has no data.

The tests in this file should cover all four combinations. Only canHide without inputSeenWhereItHides suppresses standby; the others still reach standby at tick 2000. They should also cover the late case: after 20 s of sparse running a deadline is armed. Once I call setPointerSight(true, false), no deadline remains and no standby comes by 300 s. The activity service and the window start code need to pass this sight through, and the window should probably print one warning when standby is suppressed this way.